When the FTDI converter is present but cannot be opened, the libftdi driver only reports a generic "not opened" status. Users cannot tell whether another program holds the converter or whether they lack permission to open it. The driver should report which device refused and why, so the message can point to a fix.

Today OpenEx walks kProductIds and calls ftdi_usb_open_desc for each one. A result of -3 means the device is absent. Any other failure sets status to kDeviceNotOpened, and the code code keeps nothing more. The caller therefore gets the same answer for a converter claimed by another process (-5) and for a device the user may not open. I want to keep the refusal on the driver and expose it through a LastRefusal() override on the interface. That leaves FtStatus and OpenEx's signature alone, so current callers keep compiling.

Each refusal keeps a "USB vvvv:pppp" label and an errno-style cause: EBUSY for -5, EACCES for any other non-(-3) code. I reset the refusal at the start of every open and again on success. A stale reason must not survive a later good open, even when an earlier product id was refused. The IFtdiDriver interface and its fakes need the new method, and the ConverterRefusal type probably needs to be defined somewhere. Tests should cover these cases. Code -5 yields EBUSY with the product in the label. Other codes yield EACCES. A later successful product clears the refusal. When every product returns -3, the status stays kDeviceNotFound and no refusal is set.